The command-line tool makes its backups through the library's C++ class, unlike every other host, which goes through the C interface. When a backup fails, the tool cannot say what the library recorded about the failure, or what that means and what to try. The tool should make its backup the way every host does: settings, one start call for the paths, and completion. A failure should come back with the library's report and explanation for it, so users get the same diagnosis any host would give.

Today the backup holds a CQuorlin agent and calls it directly. StartOne takes the sources together with a wide buffer and its room, so the tool sizes and supplies the snapshot path buffers itself. Errors come back as bare result codes. The C interface now refuses missing paths and takes the snapshot paths into memory of their own size. quorlin_last_report and quorlin_last_explanation tell why a call failed and what to try, and the site and code are reported as well. I want the tool to exercise that same path rather than a private route around it. So the member becomes a quorlin_agent pointer, and StartOne drops its buffer parameters, since the C calls handle the sizing. I add Diagnosed(action, result), which builds a Failure from whatever the library recorded for the last call, so every failing call is reported the same way.

Timings change too. The library reports phases through a callback, so a static Mark with the QUORLIN_CALL convention takes a context pointer and appends a PhaseMark. The header notes that events can come from the library's threads, so marks_ is guarded by a mutex. The agent must still go first at the end: freeing it has to happen before trace_ and com_ go down.

Tests should pin down these cases:
- a missing path gives a refusal with its explanation;
- a failed start reports its code and site;
- timings still list the phases.